The argument-getter tests spend a separate assertion, and usually a second one for the value, on every single getter call. The two tests on negative numbers as values and on absent options are long and repetitive. The test suite as a whole is being trimmed in the same way. I want these tests shorter and easier to scan while still checking the same things: which getters found their option, the values they stored or left alone, the bad-flag state, and that every word on the command line was consumed. A failure should still point clearly at what broke.

Right now `OneValueGettersTakeNegativeNumbersAsValues` calls `intArgD`, `fltArgD` twice, `strArgD`, `ptrArgD`, `logArgD` and `notLogArgD` one at a time. After each call it asserts a return of 1 and then the stored value. `AbsentOrLastOptionKeepsValue` does the same with returns of 0. It also checks `getBadFlag()` twice, once straight after the absent `-n` lookup and once at the end. Most of those lines carry one fact each, and that is where the bulk comes from.

For the return values I can sum the calls and compare the total once: 7 for the seven getters that should all succeed, and 0 for the four lookups that should all fail. For the numeric results I can build a `std::vector<double>` of n, f, g, l and nl and compare it with the expected list. gtest prints both vectors on a mismatch, so the bad slot is still easy to find. The float values -0.5 and -1000 are exact in double, so plain equality is fine there and `EXPECT_FLOAT_EQ` is not needed. Values of other types stay as their own assertions: `buf` by `EXPECT_STREQ`, `p` against `a.argv()[8]`, and the kept n, f and buf in the second test. The sibling test files follow this same style with vectors, summed returns and loops.

Some precision is lost and I should know where. A sum of 7 could in principle hide a 2 paired with a 0. That only matters if a getter can return something other than 0 or 1, which I should probably confirm in the getters. A sum of 0 relies on the failures not returning negative values. The order in which the operands of `+` are evaluated is unspecified. That is harmless as long as each getter only reads argv and writes its own output. `strArgD` and `ptrArgD` both look up `-s`, so I need them not to depend on each other.

The bad flag also changes character. In the first test, `getBadFlag()` is checked once after all seven calls. It is presumably sticky, so 0 there still means none of the calls raised it. In the second test I drop the early check after the `-n` lookup. The final `EXPECT_EQ(getBadFlag(), 1)` after `strArg` remains, so the test still requires that an absent or trailing option raises the flag. It no longer pins which call raises it. I accept that trade.

The surrounding checks stay as they are: `reports` must be 0 because every word is consumed, `err` must be empty, `strArg` must return nullptr for `-q`, and the program-name case follows. After the edit the tests should still assert the combined success counts, the exact values stored or kept, the string and pointer results, and the bad-flag state at the end of each test.